The benchmark's container-open timing prints only the best wall-clock time across three runs for each work factor. On a busy or shared machine that number mostly reflects scheduling delay, not the work the key derivation actually does. That makes it hard to judge the default work factor against its 0.5 s goal. I want the output to also report the processor time used by the open.

Right now the benchmark runs a lambda through bestSeconds(3, ...). The lambda creates a ContainerReader, sets the key and opens the sealed small.pmpk. It then prints only the minimum wall time with the work factor, and for the default factor it adds the "goal <= 0.5" note. When other jobs compete for the CPU, that wall figure grows with the run queue, so a slow result cannot be told apart from a loaded machine. I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. That needs <sys/resource.h>. I'll take a reading before and after the open inside the same lambda and keep the minimum in a variable captured by reference. I start that variable at 1e300 so the first sample always wins, which mirrors the best-of-three approach for wall time.

RUSAGE_SELF counts the whole process, including any worker threads. That is probably what I want if the key derivation is parallel, though it can then exceed the wall time. Constructing the reader sits inside the measured window just as it does for the wall time, so the two figures stay comparable. The line format grows a "(cpu …)" field before the default marker. I'll add a comment explaining why. A check should confirm the cpu value is printed and positive for each work factor, and that the default-factor suffix still appears.